The devices list on the Devices page has no label before it in the dialog. A screen reader therefore announces it with no name, or with an unrelated one. Screen-reader users need the list announced as "Devices" so they can tell what they have landed on. The channel lists have the same gap.

Today FormDevices::OnInitDialog wraps IDC_DEVICES_LIST in a ReportList, adds gridlines and full-row select, and adds the columns. Nothing gives the control an accessible name. The system names a control after the static text just before it in the dialog, and this list has no such text, so it ends up with no name or a wrong one. I could put a hidden label in the dialog template, but that depends on tab order and on the label text staying right. It is more direct to answer the name query myself. The existing AnswerAccessibility mechanism already hooks a control's accessibility queries, so I can reuse it.

I plan a shared helper, NameForAccessibility. It stores the name pointer as a window property and registers a single static AccessibleAnswers object. That object answers only the kName query for CHILDID_SELF and leaves every other query, including the row children, to the default handling. Because only the pointer is stored, the name must be a literal that lives as long as the program, and nothing has to be freed. FormChannels needs the same fix, and each derived page names its list through a virtual ListName. A test should check that the list reports "Devices" as its name and that the rows and other queries are unchanged.